The shared header that declares the per-frame panel and window bodies has become a grab bag. It mixes the library view (title bar, navigation, central panel, status bar) with the preview side panel and the Preferences, About and Licences window bodies. Meanwhile, helpers the library view's own files share live in a separate navigation header or stay private to one source file. I want this header to describe the library view alone. The preview panel and window bodies should be declared next to their own parts, and the product mark should sit with the product's name and version.

Today the header's comment calls it "the panel and window bodies the per-frame update draws". It declares `status_bar`, `navigation_panel`, `preview_panel`, `central_panel`, `preferences_body`, `about_body`, `about_version_line` and `licences_window`. The windows header even points back here for `preferences_body`, so a reader of the Preferences pieces has to look in two places. The preview header describes the preview panel's parts but not the panel itself. Pieces of the library view are scattered too. `nav_button` and `start_rescan` are defined in the navigation source, which pulls in a separate navigation header (probably their home now). `product_mark`, with its own `kMarkRounding`, is defined there as well, even though the title bar, the navigation panel and the About window all draw it.

I'll regroup by owner instead of by "things the frame draws". `preview_panel` moves to the preview panel header, which then needs `app/shell/app_state.h` for `Profile` and `Family`. The three window bodies and `about_version_line` move to the windows header, whose comment I'll widen. `product_mark` goes to the product header beside the name and version, which now needs `gui/ui.h`. This header becomes the library view. It declares what the library's source files share: `badge_label`, the two status-count strings, `nav_button`, `arabic_style_label`, `start_rescan`, `skipped_files_line` and `skipped_file_reason`. It picks up `<string_view>` and `gui/color.h` for those signatures, and the navigation source drops its include of the navigation header. I could have kept a thin umbrella header that re-includes the rest. But that would keep the grab bag under another name and hide real dependencies.

Every caller has to include what it actually uses. The per-frame update now includes the preview panel header and the windows header. Other sources that called the moved functions need checking, as does whatever else included the navigation header, which may now be empty or removable. Signatures do not change, so behaviour should not either.

Above all, the build must still link with each declaration defined exactly once. Beyond that, a test can pin down the now-public string helpers. `status_counts_text` should give "{families} · {omitted} skipped" in both languages, with zero skips and with large counts, and its hover text should match. `skipped_file_reason` should give a reason per kind of skipped file in English and Arabic. `about_version_line` should still give "0.1.0 r4 · Alpha".